Today the result windows (calculation data, time-course graph, phase plane, equations) always open as separate top-level windows. That clutters the desktop and is awkward on a single screen, where they end up covering the scheme. Users want a View menu option, "Dock Result Windows", that shows these windows as tabs beside the scheme inside the main window. The setting should be remembered between sessions. Closing a docked window should close only its tab. Runs should keep updating whatever is open. Turning the option off should make them separate windows again, each keeping whether it was open.

Today each result window is its own top-level QMainWindow with Qt::Window set, and the run code decides what to refresh from isVisible(). After a time course, timeCourseCalculation opens the graph only if none of the data, graph or phase-plane windows is visible. I plan to wrap each window in a QDockWidget on the right dock area and tabify the four docks. That raises a problem. A window placed in a dock whose tab is in the background counts as not visible, so every isVisible() check has to become "is this window shown", meaning its dock's tab is open when docked. I'll add a resultShown helper and use it in timeCourseCalculation and showRunInViews. A window's own close is a second problem. Exit inside a docked QMainWindow should hide its dock, not hide the widget and leave an empty dock behind. An event filter on the four windows can catch Close and hide the dock instead.

Undocking reverses all of this. The widget leaves its dock, gets reparented as a Qt::Window, and is shown beside the main window only if its dock was open. The dock is then removed and deleted. A checkable action whose toggled handler calls setResultsDocked and saves the choice into the new "Results"/"Docked" option fits the existing preference handling. The constructor applies the saved value at startup.

The test should pin down the user-visible behaviour. With docking on, a time-course run shows the graph inside the main window as a visible dock, and opening the data window adds a dock tabified with the graph's. A second run with a different end time must still reach the open data tab; row 100 reading 2.000 checks that. Closing the data window must uncheck its dock's toggle action. Turning docking off must give back a visible top-level graph and a hidden top-level data window. I'll add a screenshot hook behind ZYMO_SCREENSHOT, as other tests have.